When the clipboard panel is open and holds the keyboard, pressing the global hot key does nothing. The user expects the same combination to work while the panel is up, for example to close or toggle it. Today the key press is silently ignored.

The native event filter in X11HotKeyGrabber only handles a key press or release when three things hold: the grab is active, the keycode matches m_keycode, and key->event is the root window m_root. While the panel holds the keyboard, the X server sends key events to the panel's grab window, not to our passive grab on the root. The event check fails, so the hot key falls through and gets lost. I plan to keep the grabbed and keycode checks as they are. The event window check will also accept the window that X11KeyboardFocus reports as its current grab window. I am not dropping the window check entirely, because then a matching keycode typed into some unrelated window of ours would count as the hot key. The modifier and state handling stays inside handleKeyPress, unchanged.

One edge case needs a look. While no grab is held, grabWindow() probably returns zero, and a key event's event field should never be zero, so nothing extra matches in that case. That assumption needs confirming in X11KeyboardFocus. The test should run on a real X server: open the panel so it takes the keyboard, send the hot key with xdotool, and assert that the controller reacts as it does when the panel is closed.